The collection benchmark tool's source doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some single-statement `if` bodies sit on the same line as their condition. Please bring the file in line with the style used elsewhere, so that automated format checks pass and diffs stay clean. The tool's behaviour must not change.

The file defines `view`, `tail` and `main`, and each opens its body brace at the end of the signature line. In `view`, the overridden counter is bumped by an `if` whose `++overridden` shares the line with its condition. `main` does the same with the `tail` dispatch. Nearby code already puts a single-statement body on its own indented line, for example `return view(...)` under its condition and the `for` over `merged.members()`. So the file is internally inconsistent, and probably at odds with the project's formatter settings for function braces and short ifs.

This is purely a layout change. Function definitions get their opening brace on its own line. The two one-line `if` statements are split so the body sits indented on the next line, still without braces, matching the existing `view` dispatch. I'm not touching logic, argument checks, the usage message or the return codes, and I'm leaving the brace placement on `for`/`if` blocks as it is. Running the formatter over the whole file is an option, but other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the tool builds and still returns 2 with the usage text on bad arguments.